On POSIX, the system information button finds the tool by searching PATH, but it only works when the folder's name is valid UTF-8. If a folder on PATH has a name in another encoding, such as Latin-1 "café", the path the search finds is mangled on its way to the starter. Any byte that is not UTF-8 becomes a replacement character, and the tool no longer names a file that exists. The path found should reach the starter exactly as the file system spells it, whatever its encoding, and the tests should prove this for plain, UTF-8 and non-UTF-8 folder names.

Today PosixRegistry::ansiToUtf8 passes the path it found through utf8FromUtf8CodePage. That decodes the bytes as UTF-8, so a byte that is not valid UTF-8 turns into U+FFFD. A folder named with a Latin-1 é therefore comes out as a different, nonexistent path, and the tool cannot be started from it. The header says the registry's ANSI code page is UTF-8, which hides the problem. On POSIX a path is just bytes. The fix is to return the bytes unchanged, drop the codepage include, and rewrite the header comment so it says the text is the file system's bytes, handed on byte for byte for the starter to use unchanged. Whether the starter itself passes those bytes along untouched still needs a look.

The existing test, startsToolWithoutWaiting, only ever puts a folder called "bin" on PATH and compares the contents of "started" with tool.toLocal8Bit(). That cannot catch this. I want to make it data driven with three rows: plain "bin", a UTF-8 "caf\xC3\xA9", and a Latin-1 "caf\xE9" that is not UTF-8. For the other names I create a symlink to "bin" inside the temporary directory and put the link's path on PATH. The tool, fifos and marker files stay where they are, so the rest of the test need not change.

The path has to be built as bytes. I use QFile::encodeName(dir.path()) plus '/' plus the folder, and create the link with ::symlink. Going through QString would decode the Latin-1 byte and defeat the point, so the POSIX calls are needed. For the same reason QTemporaryDir's own cleanup probably cannot see or remove that entry. I therefore remove the link with ::unlink through a qScopeGuard, so it goes away even when a QCOMPARE returns early.

The key check is that "started" holds onPath + "/hardinfo" exactly, byte for byte. Before the fix, that comparison should fail for the Latin-1 row, and the other two rows keep the non-waiting behaviour covered as before.